The brace and lambda formatting in the BaseComponent header doesn't match the rest of the code it ships with. Its implementation file, its tests and the GL scene helper are being reformatted at the same time. Right now braced initializers have a space before the brace and no padding inside (`insets {}`, `componentColor {0.0f, ...}`). The long `VertexFunction` alias also wraps differently from how the formatter now lays out such declarations. I want the header brought into the same style so whole-file formatting runs produce no churn here. Behaviour must not change at all.

The header declares `StandardUniformValues`, the `VertexFunction` alias, and several default-initialized members: `componentColor`, `insets`, the render-state `vertices` and `color`, and the `indices` array. Each of these uses the old initializer style, with a space between the name and the brace and no padding inside a non-empty list. The companion files adopt the new style. That style has no space before the opening brace, spaces inside non-empty braces (`{ 0.0f, 0.0f, 0.0f, 1.0f }`), empty braces written as `{}`, and the opening brace of a wrapped lambda body on its own line. The header is the odd one out, so it will keep showing up as dirty whenever someone formats the tree.

I am only changing whitespace and line breaks. The initializer values stay the same. `componentColor` and `color` are still opaque black, and `insets`, `componentBounds`, `resolution`, `vertices` and `indices` are still value-initialized. For `VertexFunction`, the formatter now keeps `std::function<...>` on the same line as `using VertexFunction =` and aligns the second parameter under the first. That shifts the later declarations up by one line, but there is no semantic effect. I am not renaming anything or reordering members. Changing member order in `RenderState` or the public fields could change initialization order or layout, and this task is style-only. I could hand-tune the wrapping, but I won't. Whatever the configured formatter produces should be the source of truth, so that rerunning it is a no-op.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the values these initializers feed into: the quad corners the default vertex function produces, the relative-bounds and insets behaviour, and the pixel checks in the GL scene. The check is that everything compiles and those tests still pass. Another formatter run over this header should also leave it untouched. Any other headers in the project that still use the old spacing probably need the same pass.